The page fuzz harness lets a single input run too long. Each page allows up to a megabyte of text, and a step can rescan all of it, so one slow input can take a very long time. The total work per input should be capped so that the fuzzer stays fast.

Right now the harness runs up to 300 slices of StepsPerSlice (30) steps each. It sets processor.maxTextBytes to 1 << 20, and it aborts if the output length is more than (1u << 20) + 8. One step may walk every byte of text the page holds. So the worst-case cost is about the step count times a megabyte, which is large enough to hit the fuzzer's timeout. Such timeouts would come from the harness settings, not from real bugs in the processor.

I'll reduce both factors. The text limit goes down to 1 << 16 and Slices goes down to 200, so the product of steps and text stays small. The text limit will live in one named constant used in two places: the maxTextBytes setting and the output-length abort check. That way they cannot drift apart, which could otherwise cause false aborts or hide real overruns. The +8 slack on the output check stays as it is. A short comment will record why the two limits are tied together. I keep StepsPerSlice as is. I should check that the seed corpus probably still fits within 64 KiB of text. A quick test should confirm that a page producing output right at the limit does not abort.